The window's test suites check several behaviours more than once. The keyboard suite has its own tests for focus on first show and for the keypad Enter in the precipitation field, and both behaviours are, or can easily be, covered by the layout and command suites. I want each behaviour pinned in one place, with no loss of coverage, so that a single regression does not fail several tests.

The keyboard suite has two tests of its own. firstShowFocusesPrecipitation opens a WindowSession and checks that the focus starts in txtInput1. enterInPrecipitationAddsNothing types "12.5", presses the keypad's Qt::Key_Enter, and checks four things: the focus moves to txtinput2, the field still reads "12.5", lblNumber stays empty, and no message box appears. The first-focus check fits with the layout suite's window() test, which already inspects the fresh window, so I add the focus comparison there and drop the standalone test. The keypad Enter case overlaps with acceptByEnterThenCompute in the command suite. If that loop presses Qt::Key_Enter instead of Qt::Key_Return, every data row shows that the keypad key moves the focus to txtinput2 and leaves lblNumber blank after the first entry.

Some checks have no obvious new home. That loop checks neither that the precipitation text is kept nor that closer.boxes stays empty, so I still need to find whether another test covers those. If none does, I should add them to the command test rather than lose them. The remaining keyboard tests, keyFilter, tabOrderCycle and the Alt-letter cases, stay as they are.